Items in the catalogue carry no record of the day they were added, so labels cannot show when an item came in. Every new item, whether the user saves it or the demo catalogue is filled, should record its added date. Items kept from before have no known date and should stay empty.

The demo filler, fillDemoCatalogue, inserts each sample into Master with a fixed column list ending at ModUserID. The list has no date of creation, and the real save path in ItemService::SaveFields only sets ModDate. A new CreatedDate column on Master is coming, so both inserts have to fill it. Otherwise demo items would look like old items whose added day nobody knows. For the demo I bind QDate::currentDate() as one more parameter, after the placeholder for saved. I keep the literal values in place rather than turning them all into parameters. The ordinary save already holds a date value, and that value goes in the new column too.

Existing year files need the column added through the update steps. It gets a Null fill, because the day old items were added can't be recovered, and they should count as added before any date asked for. A test should check that demo items and newly saved items get today's date, and that items from an updated old file have Null.